The lambdas that hold the real work in runOperation calls, such as readRegister and writeRegister, do not get the frame treatment that functions like setCondition already get. These operation bodies should carry the same frame annotation as those functions. That way, whatever that annotation supports, whether diagnostics, stack capture or frame preservation, also covers the code that does the work.

Right now readRegister and writeRegister pass bare lambdas, written as [&] { ... }, into internal::runOperation. The actual register reads and writes, readArray and writeValues, run inside those lambdas. Some functions are already marked VELMORA_FRAME, setCondition for one. Its lambda, though, stays unmarked, so the frame that is probably wanted for the inner work does not apply there. I'll annotate each body lambda with VELMORA_FRAME_BODY. An attribute-like token cannot go after a capture list that has no parameter list, so the form becomes [&]() VELMORA_FRAME_BODY { ... }.

I could mark the outer functions instead, but runOperation probably wraps the call in error handling. The lambda body is where the work happens, so that is the boundary I annotate. The same edit goes across the IO, EtherCAT, model and force-control call sites, so every runOperation body matches. The macro's definition still needs a look, to confirm it expands cleanly, possibly to nothing, on every compiler we support, and that it is valid in that spot on a lambda. Behaviour should not change. A build on every supported compiler, plus the existing register read/write tests, should confirm that ec and the logEnd output stay the same.